The decode benchmark carries its own private code for reading memory figures (VmRSS, VmHWM) from /proc/self/status. Other benchmarks, probably including one for loading a layer stack, need the same readings, and copying the parser into each would let the copies drift apart. I want one shared way for every benchmark to read these figures. The name should also make clear that the values are KiB.

Today `statusKb` opens /proc/self/status and finds the line that starts with the key plus a colon. It parses the rest of that line with `stoull` and returns 0 if no line matches. `decodeIntoLayers` uses it twice. It reads VmRSS as the baseline after `resetPeak()`, and it reads VmHWM as the peak after `decode_into_layers` returns. Both values go to `report`. The helper lives inside this one benchmark file, so any other benchmark that wants the same memory figures would have to copy it. I am moving it into a shared bench header, ProcessStatus.h, and including that here. The kernel writes "kB" but means 1024 bytes, so I am also renaming the function to `statusKiB` so the unit is honest at the call sites.

The shared version must behave exactly like this one: the same prefix match on "key:", and 0 when the key is missing or the file cannot be opened. That way the baseline and peak feed `report` unchanged. Once the helper is gone, I need to check whether this file still uses <fstream> and <string> for anything else. A small test should pin down two things: VmRSS reads as nonzero on Linux, and an unknown key reads as 0.